A long walk of an expanded string is meant to keep drawing after the button handler returns, so the window stays responsive. Every other action, and the exports in this file above all, must still work on a finished walk. Saving STL cubes, Rhino points or lines, the node buffer or the canvas bitmap while a walk is running must never capture a half-drawn result.

Right now each export in this file starts writing straight away. saveStlCubes, saveRhinoPoints, saveRhinoLines and saveNodes open an AtomicFile under home.Root() and write from the walk's data. saveCanvas calls redrawOn and then saves the surface bitmap. This holds only while the walk finishes inside the handler. runExpansion is moving from walk to walkOn, which takes a PendingRun carrying the sub-system save status and the length cuts. So the walk probably keeps going after the handler returns and reports those pending results at its end. Any later action could then read cells, nodes or the surface mid-walk.

There is no single dispatch point. Every Studio handler is its own entry, so I am putting a call that waits for the walk to settle at the top of each handler, these saves included. It goes first so that the walk's deferred messages, such as a failed sub-system save or length cuts, reach the strip before the export prints its own. saveCanvas settles and then calls redrawOn, which settles again, so the wait has to be cheap and harmless when nothing is pending. A test should start an expansion and save nodes right away, then check that the file holds the complete walk. It should also check that saving with no walk pending returns at once.